Tests that count captured debug lines can only match on how a line starts. Some checks need to count lines that start with one piece of text and also end with another, without building regular expressions in each test. Counting should support an optional required ending.

Right now `count` builds a regular expression from the escaped prefix, anchored at the start, through the static `startOfLine` helper. It then filters `lines()` with it. There is no way to ask for a particular ending as well. Adding a suffix to the regex would mean more escaping and anchoring. Plain `startsWith` and `endsWith` express the intent directly and need no regex at all. So I'm rewriting `count` to take an optional suffix and use `std::count_if` over a copy of `lines()`, with `<algorithm>` in place of `<QRegularExpression>`. A default empty suffix matches every line, because `endsWith` of an empty string is true. That keeps existing one-argument callers counting as before. The result is cast to `int` to keep the return type.

Dropping `startOfLine` breaks the process wrapper's `startingWith`, which used it. I'm rewriting that as a loop with `startsWith` and removing its include of this header. I still need to check for other users. `std::exchange` in `take` needs `<utility>`, which is no longer included directly; it probably still arrives through other headers, but I should confirm. A test should pin down that prefix and suffix must both hold, that the one-argument form counts the same as before, and that prefix characters regex would treat specially are matched literally.